The test sources are out of step with the project's formatter. In the VDMA model tests, some trailing comments are not aligned with the comments on neighbouring lines. Bring these files into line with the formatter's output so its check passes cleanly and later diffs show only real changes.

The VdmaModel tests group several register writes and reads, some with a trailing comment. In GeometryErrors_AreWriteOneToClear, the comment on the write of 0 to 0x50 sits closer to the code than the comments below it. In ParkRegister_FramesAndWorkingFrames, the comment on the park write to 0x30 is likewise out of line with the EXPECT_EQ comment beneath it. The formatter aligns trailing comments across consecutive lines, so these two lines differ from what it would produce. Nothing about behaviour is wrong.

The fix is whitespace only: pad each of those comments so it lines up with its neighbours, and change no tokens. Fixing by hand one case at a time would miss others. So I'll run the formatter over the test sources. In the GPIO test this also joins the GpioModel constructor and its initializer list onto one line. Register offsets, values and assertions stay the same, so no new test is needed. The existing tests passing unchanged and the formatter check reporting no diff are enough.